When the host writes a controller's kind, the plug-in reports that controller's settings back to the host as fresh values from inside the host's own write. Hosts should not get calls back during their own write, and the plug-in's own changes should not look like user automation. Instead the host should be asked to reread the values afterwards.

Today setControllerNormalized changes slot.type and notifies the listener. Then, if hostNotify is set, it loops from FIELD_AMOUNT to NOF_CONTROLLER_FIELDS and pushes getParamNormalized for each setting id, because those settings now read through the new kind's ranges. The cause of the problem is that this runs inside the host's own parameter write. The host gets callbacks it never asked for, in the middle of its call, and they look like user edits. Recalls and resets have the same issue and are being handled with the same mechanism.

I keep the type switch and the listener notice. In place of the loop I call markOwnChange, so that a host thread later sees takeOwnChange return true and asks the host to reread everything. Calling reportToHost per field would still fire from inside the host's write, so that is no fix. The early return when the type is unchanged stays, which means writing the same type marks nothing. The test should check that no hostNotify calls arrive during the write, that takeOwnChange is true once afterwards, and that the skew still reads as 0.5 on lfo's axis.